The benchmark suite has no timing for a parameter sweep. The header comment sets targets for a tick, a drawn frame, an hour of simulation, a car file read and one car's handling sheet, but says nothing of running many setups. There should be a benchmark that sweeps 1,000 setups of the reference car, varying mass, grip and peak torque, writes the output to /dev/null, and reports wall time on one thread and on two. It should also report how much faster two threads are than one, and how many setups per second it handles. The sheet benchmark should also report how many cars it drove.

The benchmark file already times a single handling sheet in BM_SheetOneCar, using the KVT car and sheet_measure. Its header lists per-operation targets. Nothing exercises the sweep code in sheet/sweep.h, so any regression in its throughput or its threading would go unnoticed. I am adding a target to the header: 1,000 setups in 2 s or less on two cores, with two threads at least 1.8 times as fast as one. I also need the include for the sweep header.

The grid is built from KVT as the base, with three axes in the same text form a user would type: Mass=800:1700:100, G=0.6:1.5:0.1 and PeakTorque=250:475:25. That gives 10×10×10 = 1,000, assuming the stop value is inclusive, which I should check against sweep_add_axis. If an axis is rejected, the benchmark skips with the error text and does not time an empty grid. Output goes to a /dev/null FILE so that formatting the CSV is counted but disk I/O is not. The thread count is the benchmark argument, 1 or 2.

The harder part is the speedup ratio. Google Benchmark runs each Arg as a separate instance, so I keep the one-thread time in a function-static. Arg(1) is registered before Arg(2), so the second instance probably runs after the first and can read it. If the one-thread instance did not run or was filtered out, the static stays at zero, and I leave out the vs_one_thread counter rather than divide by zero. I measure wall time myself with steady_clock around the loop and divide by state.iterations(), and I set UseRealTime so the reported time is wall time rather than CPU time, which would hide any gain from threads. The unit is seconds. setups_per_s comes from g.setups over that per-iteration time. If sweep_print fails, the benchmark skips with an error about writing to /dev/null.

In BM_SheetOneCar I add a "driven" counter from f.driven, so the sheet's work can be compared with the sweep's. A check worth running: with a bad axis string the benchmark skips cleanly, and g.setups comes out as 1,000 for these three axes.